Two confirmation questions read badly. When only one control holds an unapplied typed value, the question still says "Apply and save stores them first". The unsaved-changes question asks "Save them…?", where it is unclear what "them" means. Both should read naturally.

UnappliedValuesQuestion already picks singular or plural for the verb phrase by checking whether controls.size() is 1. It then uses the fixed text "stores them first", so a single control gives a sentence that switches number halfway through. I am breaking that literal into pieces and choosing "it" or "them" with the same size test, so the pronoun always agrees with "holds"/"hold". A size other than 1 gives "them". An empty list would fall into that branch too, although callers probably never pass one.

In UnsavedChangesQuestion, the sentence before the question ends with a full stop and a blank line. After that, "them" has nothing clear to point back to, and whether records changed depends on recordsChanged. Writing "the changes" avoids that, so I do not need a pronoun that agrees with each case. I change both the empty-path and named-path branches. Tests should pin the one-control and several-control texts of the first question, and both path forms of the second.